With the GLX backend, if the caller destroys its window while the library still draws into it, the X error from the library's own connection reaches the caller's X error handler, or Xlib's default handler, which ends the process. Such errors should instead make the export fail, for example a flush returning 0, and leave the caller's handling of its own displays alone. The header should document this.

Today the GLX binding opens its own Display with XOpenDisplay and draws through it. It sets up no handling for X errors of its own. So a BadWindow or BadDrawable from glXMakeCurrent, glXSwapBuffers or the context teardown, raised after the caller has destroyed the window, goes to whatever handler is installed process-wide, and Xlib's default handler exits. SwapBuffers calls XSync and always returns true, so z3dFlush cannot report a vanished window. I am adding an error trap scoped to each export. It installs the library's handler process-wide while the export runs and forwards errors of other displays to the previous handler. That way the caller's displays keep their own semantics and only our connection's errors turn into failures. Catching errors per call site would miss errors raised inside the driver, which is why the scope covers the whole export.

This header only documents that contract. It also notes that z3dFlush returns 0 when the window is gone. Edge cases: a window destroyed between the geometry query and binding must make Bind fail. Release must not close the connection while a trap still has to sync it, so XCloseDisplay moves to the destructor. Tests should destroy the window and then call z3dFlush. They should check that it returns 0, that the process survives, and that the caller's own handler never sees our errors but still receives errors from its own display.